The settings window is tied to the payroll window. It takes that window as a constructor argument, re-enables it, looks up its organisation label by object name to change the text, and brings it to the front. The payroll window in turn holds raw pointers to the settings and About windows. I want the two windows decoupled, so that each can be built and tested alone and whoever creates them does the wiring.

At present SettingsWindow stores m_payrollWindow. After saveSettings writes the record it hides itself, enables that window, finds the QLabel named "clientName" and sets " Организация: " plus the name, then shows, raises and activates it. closeWindow and afterClose only re-enable it. PayrollWindow::showSettings shows the stored settings window and disables itself. showAbout calls exec on a stored dialog. I will replace these pointers with signals. SettingsWindow emits left() whenever it is left, whether by save, the close button or closeEvent, and emits saved(name) after a save. Callers can then choose whether to enable, relabel or raise the window. PayrollWindow emits settingsRequested and aboutRequested and gains showOrganisation, which initialise also uses. The findChild lookup by object name was fragile and goes away.

One edge case is ordering. On save, left must fire before saved, so the payroll window is enabled before it is relabelled and raised. closeEvent no longer wraps its notification in Guarded, so a slot that throws is probably no longer caught there. That needs a look. The code that creates the windows must now connect these signals in place of the setters, and it still has to be found and updated. A test should check that saved carries the name exactly as typed, and that every way out of the settings window emits left. The CRC file's change is separate work.